Several GUI tests (pop-view, zoom, snap) click a button while capturing the command journal by writing the same seven-line journal call around a lambda that clicks and returns E_OK. That repetition buries what each test checks. Each click should read as a single line.

Today every test that presses a button and wants the journaled command lines wraps the press in journal with a lambda that calls click() and returns E_OK, then asserts the result equals E_OK. The popview tests do this for the "back to the main area" button and the close button. The zoom and snap tests repeat it, and the prev_origin test does it inside a 40-iteration loop. The noise is all boilerplate, and it hides which button is pressed.

I will use a shared fixture helper, click(button, &lines), that does the journal-and-assert wrapping. The assertion has to stay inside it, and it has to use ASSERT or its equivalent so a failed journal still stops the test. Its exact failure behaviour inside a helper needs a look. Callers keep passing the lines string, so the later finds and counts work as before. The settle() calls and the other expectations stay where they are. Each test should still pin down the same journal text, such as "zoom_pv_close,all=no,popview=1".